Binding a text whose lines end in CR alone is far slower than it should be. When the stream binder splits the text into pieces for several threads, the work to find where each line ends grows with the rest of the text rather than with the line, so long CR-only texts take time that rises steeply with their length. Such texts should bind about as fast as LF or CRLF texts, with output identical to a single-thread bind. The tests should also keep checks for fixed bugs together, after the ordinary ones.

In BindWorker::Lines, each pass of the loop calls FindLineEnd(p, end) to find where the current line stops. For a line ended by CR alone, that search probably looks ahead for an LF behind the CR, and finding none it scans to the end of the text. Repeated for every CR-ended line, the cost grows with the square of the text length. LF and CRLF texts escape this because the LF is close by. That explains why only CR-only texts are slow.

My fix is to find the next LF once with memchr and keep it in a local variable. I search again only when p has moved past it, and if there is no LF I use end. Each line then looks for a CR only between p and that LF, and stops at the CR if there is one, otherwise at the LF. For CRLF the CR comes first, and PassLineEnd still moves past the whole line end and sets the kind. In a CR-only text the LF search runs once and every CR search is short, so the cost becomes linear. I could have changed FindLineEnd itself, but it has no state that lasts across calls, and keeping the LF position in Lines is what ends the repeated scan. I still need to check that CR and LF are the only line ends Lines must stop at, and that FindLineEnd has no other callers that depend on it.

On edge cases, the stop_at_start early return leaves the cached LF unused, which is harmless. When the text ends without an LF, the CR search runs to end. When p lands exactly on the cached LF, the condition lf < p is false, so the cache stays valid.

In the test file I add a new test that folds a case, turns every LF into CR, and checks that a two-thread bind, split with a large piece argument, returns LUMO_OK and gives the same bytes as one thread. I move the existing test for texts without empty lines, which pinned the binder stopping again at once at the start of a block, into a former-bugs suite at the end of the file, with a comment on each bug and a note in the header. In TwoThreadsGiveWhatOneGives I also check that a single thread fed in parts gives the same output as one whole bind.